Each CLI test file builds its own helper to run a CLI entry point in-process: make output and error streams, call the runner, and copy the status and text into a CliResult. This boilerplate is repeated across files. Tests should share one way to do this.

Right now `program` in this test builds two std::ostringstream objects and calls cli::runVextralCli(args, out, err, false). It then fills r.status, r.out and r.err by hand, which is the only reason the file includes <sstream>. Other CLI test files probably carry near-identical copies. That drifts over time: one might forget to capture err, or pass a different last flag. I want a shared helper in the test support code, next to CliCommand, CliResult and fixture, that takes the runner function and the arguments and returns the filled CliResult. Then `program` shrinks to a one-line forwarder to runCli with cli::runVextralCli, and the <sstream> include goes away.

The shared helper has to keep today's behaviour exactly. It must still pass false as the fourth argument and still capture both streams, or every test built on `program` changes meaning silently. I need to check that runCli is declared in the support header and reachable unqualified here. It probably needs a using-declaration like the existing ones. The existing tests that use `program` and `row` should pass unchanged. Other test files still need a look to see whether they can switch over too.